The shared text conversions mishandle edge cases that the settings load and save now depend on. A well-formed number too large for a double, such as "1e999", is treated as not a number at all instead of reporting an overflow (error 6). A vanishingly small one, such as "1e-999", is rejected instead of reading as 0. The flag conversion accepts any whitespace around "True" or "False", while the other conversions allow only spaces and tabs. The save also needs its lines written as 8-bit Windows-1252 text, each ended by CR LF.

Today `readNumber` collects the sign, digits, fraction and optional exponent into a string and returns nothing whenever `toDouble` reports failure. Qt also reports failure for out-of-range values, returning infinity for an overflow and 0 for an underflow. So "1e999" looks exactly like "abc", and so does "1e-999". `NombreEnTete` then quietly gives 0 for a number with hundreds of digits instead of raising.

The text has already been checked as well-formed before `toDouble` runs. I can therefore trust Qt's fallback value whenever it is infinite or zero, and treat only other failures as not a number. Underflow then reads as 0, and infinity passes up unchanged. `NombreEnTete` raises `platform::ErrNum::Overflow` when it sees infinity. The comment says the caller reports the overflow from that infinity. That path, which the integer and flag conversions probably share, still needs a look to confirm that an infinite value really ends in error 6 and never becomes a wrapped integer. I keep the check narrow rather than parsing the exponent myself, because Qt already knows where a double's range ends.

`Drapeau` uses `QString::trimmed()`, which strips newlines, carriage returns and other Unicode spaces as well. Every other conversion here allows only `isBlank` characters, meaning space and tab. I trim by hand with `isBlank` and compare through a `QStringView`, which also avoids a copy. With this, "True\r" no longer counts as a flag. `ChargerReglages` passes its values through `DevelopperCrlf` before converting them, so that difference probably matters.

The save in the settings module builds its file from a list of lines. It needs each line run through `VersAnsi` and ended with CR LF, so I add a small `LignesAnsi` next to it and declare it in the header. The header comment for `NombreEnTete` should also say that it raises 6.

Tests should pin these cases down:
- A number of hundreds of digits raises overflow in `NombreEnTete`.
- "1e-999" reads as 0.
- Malformed input still gives 0.
- `Drapeau` accepts " True\t" but not "True\n".
- `LignesAnsi` of two lines gives the CR LF-terminated bytes, with unmappable characters as '?'.